Collection views do not respond to a finger. Programmatic taps through tapItemAtIndexPath already select an item and notify the delegate, but touching an item on screen does nothing. No highlight shows, and lifting the finger selects nothing. An item should light up as soon as a finger lands on it. Lifting near where the finger came down should select it the same way a programmatic tap does. A finger that drifts away, a touch taken over by scrolling, or a finger that only stops decelerating content should just clear the highlight.

Today the collection view exposes tapItemAtIndexPath, which handles selection and the delegate callback, but nothing feeds real touches into it. The scroll view base now has a pan recogniser that takes drags and records whether a touch stopped deceleration (touchStoppedScrolling). The table view is gaining the same highlight-then-tap behaviour. So the collection view needs touchesBegan, touchesMoved, touchesEnded and touchesCancelled overrides that follow the same pattern.

On touch begin, I first clear any stale highlight. I bail out if selection isn't allowed, if the touch only stopped scrolling, or if no item sits under the point. Otherwise I remember the index path in touchedItem_ and the window-space location, then highlight the cell if it is currently visible. I store the location in window coordinates, not view coordinates, because the content offset can shift while the finger is down. On move, anything farther than 10 points from the start drops the highlight. End runs the same movement check. If an item is still held, it unhighlights and calls tapItemAtIndexPath, holding a shared_ptr to self because the delegate could tear the view down. Cancel, which is what happens when the pan takes the touch, only unhighlights.

The header needs the four overrides, the private helper, touchedItem_ and touchedAt_. I'm leaving out the table's delayed auto-deselect and highlight-delegate query for now. Tests should cover these cases: a touch that lifts in place selects the item and calls the delegate; moving past 10 points selects nothing; cancel leaves no cell highlighted; a touch on decelerating content highlights nothing; and disabled selection ignores touches.